When an opaque truecolour PNG with few enough colours for a palette is optimised by itself, the output comes out 10% to 20% larger than when the same file is optimised as one of many in a folder. The output should be byte-identical whatever the thread count, with the same target colour type, because users expect one file to optimise the same way in either setting.

A file on its own gets several image threads and runs the parallel trials, while a file in a folder gets one and runs the serial trials. In `prepare_for_trials`, for a palette-sized image, `prepare_palette_order` encodes with stored blocks and the transparent-entry order, so that `state_` records the colour mode the encoder picked. Then `colour_type_from_state` reads that mode. An opaque image has no transparent entry, so nothing is encoded and the state keeps its initial RGBA. The parallel trials then choose their compressor for RGBA and never consult the palette tuning. The serial route agrees with the bytes the encoder actually produces, so it comes out smaller.

Forcing an encode for opaque images would be wasted work. Instead, after the preparation, when `alpha_pixels` is zero and `auto_convert` is on, I'll compute the colour stats, copy `info_png.color` and run `choose_color_mode` on it. The result goes into `output_mode`, which is what an encode would have recorded, because the transparent-entry order changes nothing without alpha. Errors from this step must stop the preparation before the colour type is read. The test should run one large and one small opaque palette image at every level, with 1 and 4 threads, and require equal bytes, an equal `target_colour_type`, and a lossless result.